Touching fresh memory for the first time costs one page fault per page. Faulting in big buffers across threads, and writing decoded entry texts into a newly appended run, both pay this cost. The fresh pages should be mapped in bulk so large buffers fill faster.

Today faultInOnEveryThread splits the buffer with runInSlices, using at least a megabyte per slice, and each slice calls memset to zero its part. Zeroing this way pulls the memory in by faulting page by page, so the kernel is entered once for every page the thread touches. The slicing spreads those faults across threads, but it does not reduce how many there are. What I want is for each slice to ask for its whole range to be mapped for writing first. Then the memset only writes to pages that are already present.

I'm keeping the memset, because callers probably rely on the buffer being zeroed and not only mapped. I'll call the mapping helper from the shared platform header, once per slice, so it runs on the same thread that writes the slice. EntryBatch::decode needs the same treatment for its blocks run. That means working out where each piece's texts end, which is the job of blocksEnd. A test should check that the buffer still comes back fully zeroed, including sizes below one slice and sizes that are not a multiple of a page.